A help page that is mostly "&" characters with no ";" makes entity decoding crawl, because the time grows with the square of the page length. This stalls reading the topics for search. Decoding should stay linear on such pages, and references after the run should still decode.

Today DecodeEntities calls text.find(';', at) for every "&". It then throws the result away unless the ";" is within 10 characters. On a page of ampersands with no semicolon, each "&" scans to the end of the text, so a few megabytes take quadratic time. SearchableText runs on every page while the catalogue builds its topics, so one such page holds up the whole search. The fix is to look for ";" only within the longest reference's reach after the "&", using a string_view substring. That keeps each step bounded. The other option, remembering where the last search for ";" ended, makes the loop more complicated, and the length check is already there to rely on.

I want tests to pin both the speed and the exact results. A 2 MB run of "&" followed by "&eacute;" should come back unchanged except for a final é. SearchableText on that run wrapped in a paragraph should keep its size. I also want a tight mixed case, "&&&amp;&&lt&gt;;", which must decode to "&&&&&lt>;". When an "&" finds a ";" that belongs to a later reference, the failed name must not consume that reference. An unterminated "&lt" stays literal, and the stray ";" survives.